The web front end has no file system, yet the layouts and the list of pictures to load can only find Config.ini by reading it from the executable's directory. The page receives Config.ini as text, so layouts and picture requests should work from that text, with a missing file still leading to the menu-only layout.

Today Gfx_Init_Game opens Config.ini at config_file_path(exe_dir) itself. When the file is missing or unreadable it lays out the game menu and returns config_missing or failed. pictures_to_load calls it with only exe_dir, so the web handheld would have to put Config.ini into an in-memory file system to get picture requests. My plan is to split the reading off from the layout. One value will carry the text, or the status and message that explain why there is no text. The existing exe_dir overloads then read the file into that value and forward. I prefer this to a bare optional string because the failed case keeps its error message. It also means Gfx_Init_Manual can go on parsing the empty text as its defaults.

This header needs gfxinit.h for the new type, so the include moves here out of the source file. It also gets an overload of pictures_to_load that takes the config. WebHandheld should store the config and start from the missing-config state. A test should check two things. First, that handing over the same text gives the same layout as reading the file. Second, that a missing config still returns config_missing with the same message and shows the menu button.